When a second start is launched with an invite link too long for the hand-off channel, the running instance should still come to the front, just as it does for a start with no link. An oversized link is not a real invite, so it can be dropped, but the user should still see their window.

When the instance lock is held elsewhere, claim_instance passes the link straight to encode_hand_off and then hand_off, with a deadline from wait. A link longer than max_hand_off_bytes probably cannot be carried on the channel. I expect encode_hand_off or hand_off then fails, so the start reports NoAnswer and the first window never comes forward. I still need to confirm how it fails exactly. Since no genuine invite link gets that long, the sensible reading is that such input is junk. I'll treat it the same as a start with no link instead of truncating it or reporting an error.

So, in the HeldElsewhere branch, I send std::nullopt whenever the link's size exceeds max_hand_off_bytes. A link of exactly that size still goes through unchanged. Filtering here keeps encode_hand_off unchanged. The case needs braces for the local variable. The test should show that an oversized link still yields HandedOff and that the first instance receives nullopt for it.